ProcessHandle and Event each handle file descriptors in their own way. ProcessHandle moves a pidfd that lands on fd 0–2 up past the standard streams, because callers read 0 as "no handle". Event's eventfd gets no such protection. ProcessHandle's exit wait also carries its own private poll loop. Descriptors should get the same treatment everywhere, so that an eventfd can never pass for "no handle".

Today the ProcessHandle constructor does the relocation by hand. When the fd is below 3 it calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, then closes the original. A negative fd is left as "none". WaitForExit polls the pidfd for POLLIN, retries on EINTR and reports whether poll returned a positive count. Event's constructor stores the eventfd result raw, so on a process whose stdin was closed it can end up holding 0. I plan to move the relocation into a shared private helper, MoveAboveStandardStreams, in FileDescriptor_p.h. The helper has to pass a negative input through unchanged, because a failed eventfd or pidfd must stay "none". ProcessHandle and Event then both go through it.

For the wait, I would rather not keep a second poll loop next to WaitForHandles. WaitForExit becomes a call to WaitForAnyHandle with the single fd, counting success as index 0. I'm assuming that helper already handles EINTR and timeouts; that still needs a look. A negative m_fd still returns false without waiting.

A test should close stdin, create a ProcessHandle and an Event, and check that both get fds of 3 or higher. It should also check that WaitForExit times out while the child is alive and returns true once the child has exited.